SQLite-specific statements (journal mode, sync level, cache sizes, header stamp, table_info, quick and integrity checks, sqlite_master listings) are written out by hand across several database files. They should live in the SQLite engine's own class, so every caller uses one source.

Today ApplyPragmas builds the WAL and synchronous pragmas from char literals and then sets cache_size and mmap_size inline. The column checks write "PRAGMA table_info(...)" in two places, one as a QByteArray and one as a QString. OnlineBackup writes the journal_mode=DELETE and application_id pragmas in one string. DatabaseRestore runs integrity_check with no limit, and SchemaObjects keeps a const char* listing query. The header for SqliteDialect already declares QuickCheck, IntegrityCheck and ForeignKeyCheck, so that class is where the rest belongs. I'll add static builders for each of these and drop ForeignKeyCheck, which nothing here uses. IntegrityCheck takes a limit. Restore only reads the first row against "ok", so a limit of 1 is probably enough.

Pragmas take no bound values, so SetFileStamp and TableColumns format their arguments directly. Those come from code and from the program's own schema. Restore's checkpoint should go through CheckpointLog, which targets main only. Tests should pin each returned string, and check that the backup copy still ends with a plain journal and the stamp.